The interval evaluator's fuzz target aborts on inputs where nothing is actually wrong. For each chosen point it requires the point's enclosure to sit entirely inside the box's enclosure, and the tree walk's double value to sit inside the box's enclosure too. Neither is guaranteed: two correct but differently rounded enclosures need not nest, and the tree walk's rounded sums can be far from the exact value. The check should fail only on a real evaluator bug. That means some point where the formula is defined, yet its exact value cannot be in the box's enclosure. Otherwise fuzzing keeps reporting noise.

Right now the loop over the box's corners, centre and byte-chosen points evaluates the formula on a point interval. If that result is not Empty, it demands `at.Lo >= enclosure.Lo` and `at.Hi <= enclosure.Hi`, and aborts otherwise. After that it sets `EvalError`, runs `engine::EvalTreeWalk`, and aborts if the walk's value lies in `at` but outside the box's enclosure. Both checks are stronger than anything the evaluator promises. The point's enclosure is outward-rounded along its own path, so it can poke past the box's enclosure at either end while both remain correct.

The only guarantee is that the exact value at a point where the formula is defined lies in both enclosures. So they must intersect, and the box's enclosure cannot be Empty. I plan to abort when `enclosure.Empty` holds or when the two intervals are disjoint (`at.Hi < enclosure.Lo` or `at.Lo > enclosure.Hi`), and to continue otherwise. The skip condition also has to change from `at.Empty` to `!at.Defined`. An enclosure that is non-empty but only partly defined does not promise that an exact value exists at the point, so it should not count as a witness. The failure message should say "apart from" rather than "outside", to match the new condition.

I'm dropping the tree walk comparison rather than patching it. Its doubles are no reference for the exact value. Each sum is rounded, so (1e20 + x) - 1e20 can be off by thousands, and intermediates can overflow where the exact value does not. Once containment becomes mere overlap, the filter "v lies in at" no longer puts v inside the box's enclosure, so that check would start firing spuriously. With it gone, the `engine/TreeWalk.h` include and the `EvalError` reset have no use here. I still need to look at whether `EvalError` is declared in this file and becomes dead.

The comment at the top of the file and the one inside the loop should say what is now checked, and why the tree walk is left out. To test, a formula like (1e20 + x) - 1e20 should no longer abort. A hand-built case where the box's enclosure comes out Empty, or disjoint from a defined point's enclosure, should still abort with the new message.